The game has no help of its own. A player, especially one using a screen reader, cannot find out from inside the program what each symbol pays or which keys do what. Pressing F1 on the main window should open a help window. It should list every entry of the payout table, each symbol's name followed by its payout in coins or as a replay. It should also list the shortcut keys, including F1, Ctrl + 0, Ctrl + S and Escape.

The windows tests already cover the main window's keys, menus and ending the program, but nothing checks a help screen. I am adding one test, theHelpListsEveryPayoutOfTheTable, that presses F1 on the main window. It then gets the help window through an accessor on game.windows and checks that the window is visible. I read the help text as plain lines, because that is how a screen reader moves through it: the picture, then the name, then the payout. So I split the text on newlines rather than searching for substrings. That way a name that happens to appear inside another line cannot pass by accident.

I drive the check from paytable::PayoutTable() instead of hard-coding rows, so the help and the test cannot drift from the real table. For each payout, some line must equal paytable::SpokenName exactly, which is the same name the outcome announcer speaks. The next line must exist and start with the payout: "リプレイ" when the coins equal kReplayPayout, otherwise the coin count followed by 枚. I check only the start of that line, so the help may add a note after it. The failure message carries the symbol's name so a missing row is easy to spot. Finally, the text must mention F1, Ctrl + 0, Ctrl + S and Escape. The test needs the paytable header and the help window header, which sits under ui/dialogs with the data and version windows. The window also needs a Text() accessor.